The history query dialog and the curve page read the signed-in user and the current curve group from process-wide globals (currentUserName, currentUserRole, HistoryGroupIndex). Every caller, whether benchmark, test or screenshot tool, has to poke these globals before opening a dialog. Otherwise a previous run's state leaks in, and the dialog's behaviour depends on hidden ordering. The dialog should be told explicitly who is logged in when it is constructed. Curve-group position should belong to the page it describes, so that callers no longer reset shared state by hand.

Right now the benchmark's CreateDatabase sets currentUserName to "root" and currentUserRole to kRoleAdministrator as a side effect of connecting. CurveDay also zeroes HistoryGroupIndex before looping on OnQuery. CHistoryQueryDlg then reads those globals in FillCompanyCombo and FillDepartmentCombo to decide which companies and departments the user may see. The test fixture and the screenshot tool do the same thing through LogIn helpers and direct assignments. The trouble is that the login is ambient state: nothing in the dialog's signature says it needs one, and a stale group index from an earlier, longer list can carry over.

I am having CHistoryQueryDlg take a Login, holding a user name and a role, next to the DbSession and keeping it in the dialog. The combos then use login_.role and login_.userName. In this file I define a constant root administrator login and pass it to both dialogs, and I drop the global assignments and the HistoryGroupIndex reset. I could keep the globals and only wrap them, but that would leave the ordering hazard in place. Passing the login through the constructor matches how DbSession already arrives. The group index moves onto the curve page, with GroupIndex and SetGroupIndex accessors, so each dialog starts clean. Once nothing includes the HistoryGroupIndex header anymore, that include goes too.

Other call sites need the same update: the screenshot tool, the test helpers that now return a Login, and CMainFrame and the dialog factory, which probably need a context carrying the login. Tests should check that group stepping stays within bounds on the page's own index. A kept index beyond a shorter list should be clamped back to zero.